When Kestrion stops abnormally, every change made since the last "Enregistrer" is lost. On the next start it should offer any layout left unsaved: restore it as the layout it came from, still marked modified, keep it for later, or discard it. The "modified" state also needs to be reliable. Undoing back to the saved step should count as unmodified, and undo or redo should do nothing in the middle of a drag. Separately, there is no mass budget. Users want to give objects a mass, record loads that are not drawn, and see the centre of mass on the plan.

Today the editor owns an EditHistory module and decides whether an edit did anything by comparing a SelectionLook. That is the selection's visibility, row, object, box geometry and the size texts, taken before and after the action. The "modified" state is a separate flag on the layout, set and cleared by hand in several places. LayoutCommands also keeps its own layoutFile_ path. Crash recovery needs three things this arrangement cannot give cheaply. It needs a way to tell that the layout may have changed. It needs the layout exactly as "Enregistrer" would write it, with the selected object put back, without touching the editor's state. And it needs a trustworthy answer to "is this modified?".

I will fold history and save-tracking into an EditSession. Modified then means the history stands somewhere other than the step last saved, so undoing back to that step makes the layout clean again. It no longer depends on a flag. The header gains isModified, a const layoutAsSaved for the recovery writer, and a layoutRevision counter the main window can compare against the revision it last copied. It also gains openRecoveredCopy(copyPath, originalPath). That opens the copy under the original path, or unnamed when it was never saved, and leaves it modified so "Enregistrer" targets the right file. The file path then lives on the layout, and newLayout has to clear it.

Recording an edit must not copy and compare the whole object table each time. The table already carries a revision. So I am replacing SelectionLook with a ChangeStamp. It holds that revision, the selection serial, the selection's look and the view's zoom and origin, which the box's on-screen position probably follows. Equal stamps mean nothing changed, so recordEdit can skip the step. sameSelectionLook compares the row, object, box geometry and size texts together with the view's zoom and origin, where that is still needed. dragStart_ becomes a ChangeStamp too.

Selection state moves into the Selection module. The editor therefore exposes selection() and hasSelection() rather than letting callers reach into state_.selection, and LayoutCommands asks selection_.shown(). A drag holds a start stamp. An undo or redo in the middle of it would leave that stamp describing a layout that no longer exists. So I am adding dragUnderWay, and undo and redo become no-ops while it is true.

For mass, I am adding a mass box whose text changes are tracked and whose Enter applies the mass to the selection as one history step. The editor also gets massBudget and setLoads for the mass window. Replacing the loose loads counts as an edit, so the layout becomes modified. Vehicle data is held in vehicleData_. It is read in initialise and again through reloadVehicleData when the library's data changes. Showing the centre of mass is screen-only state and stays out of history and of the saved file. massCentreColumn returns nothing when it is hidden or unknown. The budget uses the selection where it currently sits, not where it was taken from.

Tests should pin down these behaviours:
- After an edit, isModified is true; after undoing to the saved step it is false.
- layoutRevision changes after edits and stays put when an action changes nothing.
- layoutAsSaved includes the selected object while the editor's selection is left untouched.
- undo and redo during a drag change nothing.
- Confirming a mass makes exactly one undo step.
- setLoads marks the layout modified.
- A recovered copy with an empty original path opens unnamed and modified, and one with a path takes that name.